The parameterised test instantiations in our test files are laid out inconsistently, with argument lists wrapped and aligned differently from file to file. I want them brought into one consistent layout so they are easier to read and diff. Test behaviour and the cases covered must not change.

The SortColumnRange instantiation for the Table suite currently wraps its testing::Values list across two lines, aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. I plan to keep testing::Values( on the first line with the suite and fixture names and put all five ColumnCase entries on a single continuation line indented by four spaces. The TagCommandRefuses instantiation elsewhere gets reflowed differently, with one BadRequest per line aligned after ::testing::Values(, so the two files do not end up consistent. This is purely about layout. The parameters stay {-1, 1}, {0, 0}, {11, 11}, {12, 1} and {99999, 1}, in that order.

Order matters here. SortColumnRange has no name generator, so gtest probably names the instances by index, and reordering or dropping a case would quietly rename or lose a test. No new test is needed. The check is that the suite still builds and runs the same five OutOfRangeCountsAsOne instances with the same results as before. Whether the project's formatter configuration will keep this layout or reflow it again still needs a look.